The level-texture test assumes exactly three levels: it hardcodes the start sequence 1, 1, 2, 3, 1. When a level is added or removed, the test keeps checking the old set of levels. It should cover every level in the game's level table, however many there are.

The test `ReplacingALevelObjectLeavesNoTextureOfItBehind` walks a fixed array of level numbers: it starts level 1 twice, then 2, then 3, then 1 again. After each start it checks that the previous level's textures are gone. Because the numbers are literal, a fourth level never gets checked, and a removed level would break the test for the wrong reason. Other tests are being moved off the hardcoded 1–3 and onto `levelTable` for the same reason. The level-flow header also now lives under `core/globals/`, so this file's include has to follow it.

I'll keep the same shape of sequence. The first row's number goes in at the start, so the same level is started again. Then each row's number follows in table order, and the first row's number closes the sequence, so a later level is replaced by an earlier one. I build it as a `std::vector` from `levelTable` rather than a hand-kept array. The test still pins down that no texture of a replaced level object survives any of these transitions.